The axial load, the rotational restraint and the couple columns of the station table are checked by only one test. That test writes the difference equation out term by term and confirms that the solver satisfies it. A wrong coefficient in the solver would probably be copied into the test as well, so the test cannot catch it. I want these columns checked against closed-form beam results instead, in the same convergence table the other cases use. Each case should confirm the observed order of accuracy, so that any change in how these loads enter the equations gets noticed.

Right now `SolveEquations.SolutionSatisfiesEveryStationEquation` fills every column with varying values and then evaluates a hand-built `differenceEquation` at each station. It asserts that the residuals vanish, except where a specified deflection or slope replaces an equation. What it really confirms is that the solver and the test agree on one stencil, including the `h / 4.0 * (R + h * P)` terms and the `h * h / 2.0 * (T[j-1] - T[j+1])` couple term. If that stencil were wrong, both sides would be wrong in the same way. The closed-form cases in `ConvergeAtTheirOrder` already cover rigidity, springs, loads and the cantilever's specified slope against exact solutions. P, R and T have no such check.

I plan to add two closed forms. The first is a simply supported beam-column under axial compression with a midspan point load, where w = P (tan u − u) / (2 Pc k). I pick u = 1, which puts the load at about 0.4 of the buckling load, enough to make the axial term matter. The table stores the axial load with its sign reversed, so compression is written as −Pc in every P entry. I need to say that in the comment, because that sign is the easiest thing to get wrong. The second case is a simply supported beam with a couple T and a restraint Kr at midspan. Each half acts as a span of L/2 turned at one end, so the beam resists rotation with 12 EI / L, and theta = −T / (Kr + 12 EI / L). I set Kr equal to that beam stiffness so that the restraint's share is exactly half and the test cannot mistake a missing Kr for a correct one. I measure the slope by central difference across station s. The exact value is negative, so the relative error has to divide by its absolute value.

Both cases converge at first order, not second. The axial stencil is two increments wide, and its end stations lean on the zero entries beyond the wall. The couple and the restraint act as forces at the neighbouring stations. The error stays first order with a distributed load too, and with the axial load kept off the end stations, so the load type and the end treatment are not the cause. I will record the errors at N = 40, 80, 160 and 320 in the comment next to the others, and assert order 1.0. The table's order check then protects against any later regression, and it will also flag a deliberate move to second order, which would mean updating the table on purpose.

Both cases need n even so that n/2 falls on a station; every N I use is even. The midspan station carries Q in the first case and T and R in the second, and the ends have zero deflection specified, as in the simply supported case.

With these two in place I remove the term-by-term test. The specified-point behaviour it also touched is still covered by the `SolveSpecifiedPoints` tests, such as `GivenSlopeTurnsAnUnloadedWallRigidly`. One thing is lost: the test's check that a specified slope is held by a real reaction couple, where only the sum of the equations above and below the slope station holds. It is worth a look whether another test already implies that before I drop it. `differenceEquation` was probably the only user of `std::max` in this file, so `<algorithm>` can go, after I confirm nothing else needs it.

The new tests should pin down the sign convention for compression, the sign of the rotation a positive couple produces, the combined restraint stiffness, and the first-order rate for both cases.